When the installer's finish timer fires while a message box is open over the main frame, the frame closes right away. This can happen, for example, when the user clicks close during a download and is asked to confirm. The box's handler is left running against a destroyed window. The frame should instead stay open until the box is answered, and close on a later timer tick. That way nothing is torn down while a modal prompt is still on screen.

Right now `ZVMainFrame::OnTimer` posts `WM_CLOSE` as soon as `kZvCloseTimer` fires, whatever state the frame is in. If a confirmation box is up, it was opened from inside a handler of this window, and that handler is still on the stack inside the box's modal loop. Destroying the frame pulls the window out from under it. The existing test only checked that the frame vanished and the box was gone, so it blessed that behaviour. The box disables the frame while it runs, so `::IsWindowEnabled(m_hWnd)` is a cheap and reliable signal that something modal is open. I'll move the close into a small private helper, `CloseWhenNoBoxIsOpen`, and post `WM_CLOSE` only when the frame is enabled. I'm not tracking box lifetimes with a flag because that would need every box site to cooperate. I'm also not trying to dismiss the box, because that would override the user's pending answer. The timer probably keeps running after a skipped tick, so the next tick does the close once the box is answered. That assumption still needs checking against wherever the timer is killed.

The test should pin down three things. First, a finish tick delivered while the box is open, sent synchronously, leaves both frame and box alive across a few more script ticks. Second, after the box's cancel button is clicked and the box is gone, the frame is still a window, so nothing was deferred into a close. Third, one more `kZvCloseTimer` tick with the box answered actually destroys the frame.